The plan and DAG run modes hand every tool call to the session's dispatcher under one fixed tool-use id, "plan" or "dag". Because of this, the idempotency ledger can treat different calls as repeats of each other. A run without a saved session also checkpoints its thread under the same name every time. The effect is that unrelated runs in a project continue one another's conversation. The token budget is also handled unevenly: a run without --token-budget can keep a previous run's budget. Each call should be dispatched under its own id. A sessionless run should get a thread of its own. The budget should reflect only the current run.

Right now `dag_host_turn` takes a `tool_use_id` from its callers. `run_plan` passes "plan" and `run_dag_file` passes "dag", and that string goes straight into `make_agent_dispatch`, so every tool call in the run carries the same id. For the thread id, the function uses the dispatcher's `session_id` when one exists and "cli" otherwise, then appends "/planner" or "/dag". The budget is set only when `args.token_budget > 0`, and only then is `session.run_budget` assigned. Without the flag, `session.run_budget` keeps whatever an earlier run in the same CliSession left there, and that value is passed to `set_run_limits`.

The single-prompt agent path is getting the fixes these problems need. `make_agent_dispatch` now takes only the session, and its dispatch lambda receives each call's `call_id`. When that id is empty it falls back to a fresh id. `agent_thread_id` returns the dispatcher's session id only when a saved session directory exists. Otherwise it creates a random "cli-…" id once and stores it in `session.engine_thread`, so later turns in the same session reuse it. `start_run_budget` always sets `session.run_budget`, either to a new child budget or to null. My plan is to call these same three helpers from `dag_host_turn` rather than patch the DAG path separately. That keeps the plan, DAG and single-prompt modes in agreement, and it removes the `tool_use_id` parameter from the function and from both call sites. I still need `dispatcher` for `agent_checkpoint_path`, so that lookup stays.

On edge cases: the planner and DAG threads are still distinguished by the suffix appended to the base id. In a sessionless run the base now comes from `engine_thread`, so a planner turn and a later node turn in the same CliSession share a base id, while a new process gets a new one. A saved session gives a stable thread, so resuming it continues its checkpoints as before. Clearing the budget to null when no budget flag is given is intentional. It means `set_run_limits` no longer receives a stale budget.

Tests should check several things. Two tool calls with distinct model call ids reach the executor under those ids. A call with an empty id gets an id that starts with "call_" and differs from call to call. Two sessionless plan runs in separate CliSessions get different thread ids, both ending in "/planner". A saved session yields its own id followed by "/dag". A DAG run without --token-budget, made after a run that had one, leaves `session.run_budget` null.